The series window publishes all of its child widgets and both timers as public raw pointers. The tests poke at them directly, and any other code could as well. That ties the class's internals to its callers, and it breaks the naming convention the rest of the class follows with its m_ members. The controls should become private implementation details. Tests should still reach them by their stable object names, so the window can be restructured without breaking its callers.

Right now SeriesWindow declares seventeen pointers in its public section, between helpText() and the private block. They are the path edit, the choose, edit, debug, direct, pause, stop and help buttons, the beneficiary and amount boxes, the processed and blink labels, the gauge, the title label, the status bar, and the two timers. buildControls() and the constructor assign them. The tests read them as w.debugButton, w.runTimer and so on. Every widget already gets a setObjectName ("BtnChercherFichier", "TimerBoucle", "LabelTitre" and similar), so the object tree already exposes them without the public fields.

I'll move the whole block under private and rename each field with the m_ prefix, to match m_ports, m_desk and the others. I could have added public accessor methods, but that would only keep the coupling under a new name. The tests instead get small helpers that look each child up by object name through the part<T> lookup in the test support. That way the names become the contract. One consequence is that a test helper returns null if someone renames an object, so the helpers need to match the strings in buildControls() exactly. I'm assuming the names are unique among the window's children, and that should be checked.

The constructor and every method in the implementation file that touches these members has to switch to the new names. BankShortcutsDialog has the same public-widget pattern, so I'll privatise its fields the same way, and its tests will need matching lookups. The existing series tests should keep passing unchanged in behaviour. That covers the debug-then-direct run, the title text, the run timer being active with a 1000 interval, and the beneficiary text. This confirms the lookups find the same objects the fields pointed to.